The server sources do not follow one layout. In this acquisition-control file, and in others such as the database, energy-spectrum, header and test sources, function bodies open with the brace alone on the next line, and long calls and signatures wrap earlier than the project's line width requires. Other code puts the brace on the signature line. Please bring these files to one consistent style: opening braces on the same line, lines filled up to the column limit, and trivial one-line bodies kept on one line where they fit. Nothing about behaviour, logging or command replies should change. Mixed styles make reviews noisy and cause needless churn every time the formatter runs.

This file holds the command handlers for start, stop and quit acquisition, plus the run-file commands, along with a few small static helpers: readMasks, refuseMask, handOver, boardReady and acceptStartStop. Every one of these functions has its opening brace on a line of its own, which is an Allman-style break after the signature. Several signatures and calls also wrap before they need to. SRV_CmdStartAcquisition breaks after payloadSize even though uint32_t* would still fit on that line. The static_cast of c_calloc in SRV_CmdListRunFiles is split across two lines as well, and it would fit on one at the project's column limit.

The cause is style drift, not a bug. The other sources changing alongside this one show the same pattern and get the same treatment. Test helpers like workFolder and logText become one-line bodies. Class members such as SetUp and TearDown get their brace moved onto the signature line. The SRV_CmdClearEnergySpectrum prototype reflows so that payloadSize moves up to the first line. That points to a single formatter configuration being applied across the project, with attached braces, a wider fill and short functions allowed on one line. It is not a hand edit to one file.

I could reflow just this file by hand. That would drift again the next time someone runs the formatter with the real settings, so I would rather let the formatter output define the result and commit that output in every affected file together. Where a body does not fit on one line, it stays multi-line with the brace attached. boardReady and refuseMask have several statements, so they stay expanded. Only true one-liners like digitizerOf and orText get collapsed.

The edge cases here are mostly about what must not move. Unnamed parameters such as the bare SRVCommand_t and uint32_t* in the handler signatures have to keep their position and types, because these functions are stored through the Handler pointer type that the tests use. Comments above each function have to stay attached to their functions. The c_calloc call must keep SRV_RUN_FILES_MAX and SRV_RUN_FILE_NAME_SIZE in the same order, and the static_cast target has to stay char(*)[SRV_RUN_FILE_NAME_SIZE]. Log calls using __LINE__ will report different line numbers after the reflow. That only affects log text, and I should check that no test matches on a line number.

The header prototypes need to change alongside the definitions so that both read the same way. The tests get reformatted too, including the call helper, whose handler invocation now fits on one line. I also need to check that the formatter configuration file itself is part of the same change, so the style stays enforced from here on.

For testing, the existing suite is the pin. The OpenBoardTest cases start and stop acquisition through these handlers and read back status and reply bytes, and they should pass unchanged. Beyond that, a formatter check in dry-run mode should report no differences across the sources, and a build with warnings enabled should stay clean. That confirms that reformatting, especially around the unnamed parameters and the array-pointer cast, kept every token the same and only changed whitespace.